The per-thread lists, such as the one mapping windows to the parts that own them, are plain `thread_local` containers whose destructors run at thread exit. A part, timer or form that is still alive then, or is torn down later, can touch a list that has already been destroyed. Per-thread bookkeeping should have no teardown of its own, so that lookups and removals stay valid whenever they run.

Right now `partWindows` is a `thread_local std::map<HWND, Part*>`. `Part::~Part` and `Part::Register` erase from it, and `PartFromWindow` walks up through `GetParent` looking windows up in it. Because the map has a non-trivial destructor, the runtime destroys it at thread exit in an order I don't control. A `Part` whose destructor runs after that point would erase from a dead map. I'm moving this map into the `PerThread` wrapper, which the timer, form and control-library lists are switching to as well, and adding a `static_assert` that the wrapper is trivially destructible so nothing can bring the problem back. Registering goes through `Get()`. Lookups go through `Find()`, and `PartFromWindow` returns nullptr when this thread has no map yet. Removal goes through a small `Forget` helper that erases only if the map exists and then calls `Trim()`, so an emptied map doesn't linger.

I considered keeping the map and guarding it with a "destroyed" flag. That still leaves a destructor whose ordering is fragile, so I'm not doing it. The edge cases are a `Part` destroyed on a thread that never registered anything, and re-registering the same part with a new window. Both go through `Forget`. A test should cover three things: a window is found through its ancestors, a part destroyed after its registration is gone, and lookups on a fresh thread return nullptr without creating anything.